A session file names the stem list it was made with. When that name spells an umlaut as a base letter plus a combining mark (as a Mac-made zip unpacks), the program composes the name and then loads the composed twin's list, or none at all. Both spellings can exist side by side as separate files. A session should bring exactly the list it names, byte for byte. Captions and other text in the session may still be read composed, but file names must stay as written.

Today the test that reads back a saved session decodes the file with text::decode, which probably composes everything it reads. That is fine for captions, but a session's LexiconInUse name is a file name. Once it is composed, "Wörter" spelled as o plus a combining diaeresis becomes the precomposed "Wörter". On a file system that keeps both spellings apart, the session then opens the twin's stem list, or fails to find one. The fix is to keep the name as written wherever it is used to build the path text/<name>.txt. Composing the name and then searching for a matching file would be wrong, because it cannot tell apart two files that really both exist.

I expect the reading side to gain a decoding path that leaves text uncomposed, with callers composing only what is truly display text. The save round-trip test therefore switches to text::decodeUncomposed. That way it checks the bytes on disk rather than a normalised version of them. The sibling tests for the options dialog, the web export and start-up follow the same rule: stored paths stay as written, while titles and captions come composed.

The new test sets up two stem lists in one program folder. The decomposed name holds one stem and the composed name holds three. It first checks that the directory really holds two files, since otherwise the test proves nothing. For each name it writes a session with NumObjects=0 and a LexiconInUse pointing at that name, starting from a different TilvexListPath. After RestoreObjects it checks that there are no messages, that the stem count matches (1 or 3), and that TilvexListPath is text/<name>.txt exactly as written.